The monitor layout view can report display rectangles and pictures that are laid out for a stale size. A hidden view learns its size only when it is shown, so callers that ask before then get out-of-date geometry and misplaced or wrongly scaled pictures. Whenever someone asks for the display rectangles, the display images, or whether the view is ready, the answer should match the view's current size.

Right now the geometry is recomputed only in resizeEvent. It moves the live pictures aside, calls matchDisplayState to recompute the layout from the view's size, restores the pictures, rescales them with ScalePictures and repaints. The accessors displayRects and displayImages are inline getters that return mDisplayRects and mDisplayImages as they are. While the widget is hidden, a resize may not reach resizeEvent until it is shown. Anything that queries isReady or the rectangles in the meantime sees a layout for an older size.

I want the layout to follow the size lazily. matchDisplayState will record the size it laid out for in a new mLaidOutSize. The body of resizeEvent moves into a Relayout helper. A const FollowSize compares size() with mLaidOutSize and calls Relayout through a const_cast only when they differ. The two accessors move out of line and call FollowSize, and so do isReady and resizeEvent. Making the members mutable would spread mutability across most of the state Relayout touches, so the cast is narrower. Because the check is against the recorded size, a resize that matches the current layout is now a no-op, and repeated queries stay cheap. One catch: FollowSize inside a const query can trigger update() and rescaling, and the references it returns can change on a later call after a resize. I should check whether other callers, such as the union-of-rects getter, also need FollowSize.

A test should resize the view while it is hidden and check that displayRects and displayImages come out for the new size without any show. It should also check that querying twice with no size change does not relayout.